Searching a T-tree index waits for each record's load one after another: comparing a key with both ends of a node means two separate memory stalls per level. Separately, commits on a database with a long list of waiting released places do more work than they need to. Searches and commits should get faster, with results and the on-disk state unchanged.

Today the database class has no way to say "this object will be read soon". getRow is a checked read, and getInternal takes a kind, so neither fits a hint. A tree search compares with item[0] and then often item[count - 1], and each comparison stalls on its own. I'll add a const prefetchObject(oid, offs) that touches the record's first bytes and, when offs is not 0, the key bytes at offs. A hint must never fault or complain, so it does the checks itself and quietly does nothing on a bad entry. It returns for oid 0 or an oid at or past currIndexSize. It returns for an entry with dbFreeHandleFlag set. It returns when pos + offs + 8 runs past header->size. Only then does it call __builtin_prefetch. The tree code then prefetches both ends before the first compare. Search results must not change, so the existing search tests should still pass.

The waiting list is also being kept in position order, so a commit can find its pages' places by binary search. releaseFullestSegment now returns the bytes it took off the list instead of void. The caller probably uses that count to judge when the list is back within its bound, and the declaration has to match. A test should check that a list over its bound gives up the fullest segment first. It should also check that the list stays in order.